Network tracing is switched on and off by tests and benches writing straight to a shared global `details` integer. That is loose coupling to internal state. Callers should flip network tracing through a named network-trace interface instead, and the trace tests should keep passing unchanged in behaviour.

The trace fixture currently assigns `details = 1` in SetUp and `details = 0` in TearDown. The NothingWithoutDetails test also zeroes it before calling trace_frame and log_request_line and then expects no output. Other test files and the bench poke the same global. The network code is moving to a `set_net_details(bool)` setter, and the new TCP link takes a `details` flag per transaction that it forwards through that setter. So the bare global probably stops being the thing callers touch.

In this file I replace the three assignments with `set_net_details(true/false)` and include `udp_private.h`. I'm assuming that header is where this test gets the declaration now. Whether it also picks it up from `net/net_trace.h`, which the bench includes, still needs a look. Behaviour must stay identical: traces appear only while details are on, and TearDown restores the off state so later tests are not polluted. No new test is needed. The existing trace expectations already pin this down.